DeferredTick.__init__ binds its arguments (instrument, raw_tick, trading_date, given by position or keyword) with its own hand-written loop. Other extension modules in the project need the same binding, so the logic and its error messages are probably repeated in several places that can drift apart. I want every module to bind arguments the same way, with the TypeErrors a Python caller would expect. DeferredTick's behaviour for valid calls must not change, and each misuse must still raise a TypeError. That keeps error behaviour consistent and leaves one place to fix.

Today parse_init_args checks for too many positional arguments. Its message adds one to both counts so that self is included. It then copies the positional arguments into out, and for each name in kwnames it looks for the matching slot in kParams. An unknown keyword raises an "unexpected keyword argument" TypeError, and a slot already filled raises "multiple values". The keyword values are read from args[nargs + k]. Finally any empty slot raises "missing required argument". The logic is correct, but it is written for this one class. Other modules (the resend client, the quote store and the fund queries) are moving to a shared header from tick_quote_board.

I'll reduce parse_init_args to a single call to python_call::bind. I pass the qualified name "DeferredTick.__init__", kParams, kParamCount as both the parameter count and the required count (all three arguments are required), a true flag, and the vectorcall triple. I take the flag to mark a method call, so self is counted in the messages as before, but I need to confirm that against the helper. The helper takes a std::size_t count, so kParamCount becomes std::size_t. The out[kParamCount] array still works with that, but any other use of kParamCount in the file needs a look for signed/unsigned comparisons. I'm not copying the loop into each module because the point is one implementation. Writing bind as a generic wrapper around pybind11 would also lose the vectorcall path.

Whether the helper's message wording matches the old text exactly still needs checking. Tests should pin down a call with all three arguments by position, all by keyword, and a mix of both. They should also pin a TypeError for four positional arguments, for an unknown keyword, for a value given both by position and by keyword, and for a missing trading_date. Each test should assert the message text that the helper produces.